The default-value check can only run over the built-in set of controls and library classes, so nobody can prove it actually catches a constructor that disagrees with a declared default. I want to run the check on classes I pick myself, so a test can show it reports mismatches.

Right now the no-argument DefaultMismatches builds its own list: it takes SetControls(), appends every entry from LibraryClasses(), and collects the per-class mismatches for each one. Because the list is made inside the function, a test can only check that the real classes come back clean. That result would look the same if the check were broken. To show the check works, I need to feed it a class whose constructor starts a property away from its declared default and see that it gets flagged.

I'm splitting the collecting loop into an overload that takes a vector of TClassInfo pointers. The no-argument version then just builds its list and hands it over, so it behaves as it does today. I'm adding a declaration to the header, and its comment says classes that can't be made are passed over. That is probably already how the single-class version behaves, but it still needs a look. The test declares two small components. One has an int starting at 2 while its declared default is 0, plus a bool that agrees with its default. The other agrees with everything it declares. The test should pin down that only "TDriftingDefault.Level: default 0, new 2" is reported, and that the agreeing class alone gives an empty list.